A few statements in the code and tests are still wrapped the old way, even where they fit on one line under the current column limit. Running the formatter therefore keeps producing noise. Bring the layout in line with the formatter's current output so that formatting runs come back clean and later reviews show only real changes.

In the test ACrlSignedByAnotherKeyUnderTheAuthoritysNameIsRefused, the EXPECT_NE that searches forged.err for the issuer phrase with kIntermediateName breaks its streamed "<< forged.err" onto a second line. Probably the column limit was raised at some point and the formatter now joins the two lines. The same thing holds for the OpenBundle signature in another file, whose parameters now fit on one line. The opposite case also exists: the lineOf lambda's ternary in the EncryptRecipients test is now split so that the "?" and ":" branches each start their own line. So this is purely a matter of matching the formatter's output, and hand-tweaking individual statements would drift again.

Nothing about behaviour changes. The assertions, their messages and what they check stay exactly the same. No test needs to pin anything down beyond the existing suite still passing. Other files probably need the same reflow, and a format check over the whole tree would confirm that nothing is left.